The image decoder tests have a broad test, decodesCompleteImages, that only checks an image comes back with the right size, premultiplied ARGB format and a pixel ratio of 1. The cases it covers are already checked more closely by the pixel-level JPEG and libspng tests. The exceptions are JPEG data followed by trailing bytes and an indexed PNG written by Qt, and for those the tests never look at pixels. I want each of those cases checked where pixels are compared, and the shallow test retired, so that the suite states each case once and checks it properly.

Today decodesCompleteImages_data builds a 97×61 noise picture. It feeds decodeImageData a PNG, a baseline JPEG, a progressive JPEG, a JPEG with 300 'x' bytes appended, and an indexed PNG. For each one it checks only the size, the format (Format_ARGB32_Premultiplied) and the devicePixelRatio. Baseline and progressive JPEG are already rows in decodesJpegPixels, which compares pixels against the source. A plain Qt-written PNG is already the "written by Qt" row of libspngDecodesLikeQt. So most of this test repeats coverage, and its two unique rows get a weaker check than they should.

My plan is to move the two unique rows and then delete the test and its slot declarations. The trailing-bytes case becomes a "bytes after the end" row in decodesJpegPixels, built as jpegOf(picture) plus QByteArray(300, 'x') and expecting picture. That fits next to baseline and progressive, since the decoder should ignore data after the end-of-image marker and produce the same pixels. The indexed PNG becomes an "indexed, written by Qt" row in libspngDecodesLikeQt. It encodes noise(97, 61) converted to Format_Indexed8 as PNG and carries true in the boolean column, the same flag as the existing "written by Qt" row. Palette expansion then gets compared against Qt's own decode instead of just a size check.

I could keep decodesCompleteImages for its format and pixel-ratio assertions. I still need to check that the remaining pixel tests, or some other test, assert Format_ARGB32_Premultiplied and a pixel ratio of 1.0 on decodeImageData's output, probably in their shared comparison helper. If nothing does, those assertions go into the pixel test. I expect this check to be the only follow-up. The other test files that change alongside are turning loops into data-driven rows in the same spirit, so nothing in this file depends on them.

One edge case matters: the indexed row holds PNG data encoded from an Indexed8 image, so the comparison must convert both sides to a common format rather than comparing raw bytes. The tests should pin down three things: trailing bytes leave JPEG pixels unchanged, indexed PNG decodes match Qt, and every path still yields premultiplied ARGB at a pixel ratio of 1.